Every camera controller, including the file-backed test one, implements initialize, takePicture, video start/stop and camera switching itself, so the checks and value updates around them are duplicated and can drift. Failed camera switches should behave the same everywhere: the controller is left closed and can reopen its own camera.

Today FileCameraController overrides initialize, takePicture, startVideoRecording, stopVideoRecording and setDescription from CameraController, where they are pure virtuals. It also has a private open(description) that throws CameraException. So each device repeats the disposed/open checks, the isInitialized, isTakingPicture and isRecordingVideo bookkeeping, and its own handling of a failed switch. I want the base to own those public operations as non-virtual methods. Devices supply only protected steps: openDevice, which returns the sensor's frame size; an optional startFrames; capturePicture; startRecording; finishRecording; and release.

The file controller then reads the name from description() inside openDevice, returns presetResolution(resolutionPreset()), and moves its showNextFrame and timer_.start into startFrames. Its private open goes away. Edge cases: the controller may be destroyed while a step is awaited, so the base has to guard with QPointer before touching state. A failed switch must restore the previous description and clear the stream handler. Tests should pin down those paths: the value after a failed initialize or switch, and isTakingPicture cleared when a capture throws.